Today the main window's Preferences commands (8 and 17) do nothing unless some outside module installs a handler for them. Opening Preferences is core behavior, so a plain MainWindow should open it by itself, on the page the command picked, and follow OK and "Defaults" afterwards.

Right now dispatchCommand hands Preferences, along with About, finder, manual, feedback, homepage and the update check, to whatever setCommandHandler registered, and with no handler the command is silently dropped. The preferences window's context makes this awkward. PreferencesContext wants the settings, strings, dialogs, theme choices, format icon and references to the start page and change flag, all gathered by whoever opens it. Since GuiContext already carries these, I'm slimming PreferencesContext down to a GuiContext reference plus the applied callback and defaultsEnvironment. I'm also adding an openPreferences(MainWindow&) overload that builds the context and has the main window follow through rebuildAfterPreferences.

In the MainWindow constructor I register default handlers for OutputFormatOptions and Preferences. I'm not hard-wiring them into dispatchCommand, because this way callers such as tests can still replace them with setCommandHandler. The header comment needs updating to say this. The commands already set the start page before the handler runs, so the handler itself doesn't touch it. Tests should check three things: a bare window opens Preferences on the chosen page for both commands, the start page resets to 0, and an overriding handler wins.